When a page is served through the request host, two things go wrong. The interpreter's own error messages have nowhere to go except the page. And a script read from the script cache cannot report which file it came from, so identity checks against a file on disk fail or fall through. The request host should keep diagnostics out of the response and pass them to the server's error log. It should report when the client has gone away, and it should give a cached script the identity of its file.

At present the request host forwards output to its Connection and tracks written_ and client_gone_, but there is no channel for errors. When the cache is present, open_script hands back cache_->open(path) and keeps nothing about it. The Host interface now has write_err, out_failure and two identify overloads, one taking a path and one taking a stream, so RequestHost must implement them. Connection also needs a write_err that reaches the server's log, and MemoryConnection needs an err string so tests can see what went there. out_failure can come straight from client_gone_. Path identity and ordinary stream identity go to world_.

The hard case is a cached stream. It probably isn't backed by its own descriptor, so asking world_ to fstat it would fail or describe the wrong thing. I'll record the stream the cache returned in cached_, but only when cache_->identity fills cached_identity_. identify(FILE*) answers from that field for this stream and defers to world_ for any other. I'd rather remember the pointer than stat the path again at identify time, because the file could be replaced in between and then the answer would describe a different file from the bytes actually being run. drop_prepared clears cached_ so a stale pointer is never matched later. Tests should cover these cases. A cached script identifies as its file, and an uncached or prepared stream goes to world_. write_err text lands in err, not out, and out_failure reports the departed client.